In the code that builds the Python wrapper types, the local `PyType_Spec` value and the matching parameter of `MadeType` are both called "spec". That name is overloaded and hard to tell apart from other uses of the word nearby. The names should say what the value is, and behaviour must not change.

`MadeType` takes a `PyType_Spec&` plus optional bases and passes it to `PyType_FromSpecWithBases`. It throws `py::error_already_set` on a null result and returns the cast `PyTypeObject*`. `TypeFor` fills a slot vector, terminates it with `{0, nullptr}`, and builds a `PyType_Spec` from the last entry of `g_type_names`, `sizeof(Wrapper)`, `Py_TPFLAGS_DEFAULT` and the slots. It packs `g_object_type` into a bases tuple, then calls `MadeType`, releasing `bases` if that throws. Everywhere, the struct is just called "spec", which says nothing about its role. It is the type's layout description (name, basic size, flags, slots), so I'll call it `layout` in both places.

This is a pure rename. I considered a longer name like `type_spec`, but `layout` reads better next to `slots` and `bases`. I'm leaving the struct contents, the refcount handling of `bases`, and the error paths alone. The parameter and its only use inside `MadeType` must change together, as must the local and its one use in the `try`. Other callers of `MadeType` probably pass their own variables by position and are unaffected, but I'll grep to be sure. No new test is needed. The existing tests that create wrapper types should still pass unchanged, which confirms nothing changed in behaviour.